The global hotkey code finds "the main window" with its own private search of the top-level widgets, while the message-box code already does the same search as its last fallback for a dialog owner. The two copies can drift apart. The hotkey registration should resolve the main window through one shared, public definition so that both places always agree.

Right now this file keeps a local mainWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that casts to QMainWindow. RegisterActionHotkey and UnregisterActionHotkey fall back to it when no Form or Control is given. DialogOwner in the message-box module ends with the same loop after it tries the modal and active windows. I want to pull that loop out of DialogOwner into a public AppMainWindow(). DialogOwner then returns it as its final fallback, and the header documents it as the first top-level QMainWindow.

Here I delete the local helper and call AppMainWindow() instead, including VxMsgBox.h for it. With the helper gone this file no longer needs QApplication or QMainWindow. It still uses QWidget directly, so I include that explicitly. Behaviour should stay the same. A null Form still yields the first QMainWindow, or nullptr if there is none, and passing nullptr to CreateGlobalHotkey or DestroyGlobalHotkey is what happened before. A test should register an action hotkey with no form and check that the owner recorded in g_hotkeyOwners is the main window. It should then unregister with no control and check that the hotkey is destroyed against that same window.